The authorization tree for vales ("Autoriza") checks the user's right only when the window opens. If the profile loses that right while the tree is still open, authorizing or annulling a vale from the popup should be refused with the usual no-right message, and the vale should stay "IN".

Today the authorization window records a permission key in its config, which the test expects to be "Autoriza". Nothing probably checks it again once the tree is shown, so a profile that changes during the session can still act. The same gap is being closed in the generic authorization pattern, in vale delivery, in document annulment and in ValesBack. The way to close it is to ask TieneDerecho at the moment each action runs. Re-checking on open, or hiding entries, would miss a profile that changes while the window is up. In the authorization pattern, having only access to the key, without full access, counts as having the right.

For this window the test opens the tree with the right and then switches Perfil to "NADIE". It chooses both popup entries, "a2" (authorize) and "a3" (annul). For each one it checks that the only message shown is kSinDerecho and that Estado stays "IN", so nothing is written and no annulment runs. I clear mensajes before each entry so each one is checked on its own. I still need to confirm that the tree's actions go through the shared VentanaAutorizacion check.